The listener model's listening window for the tone is meant to sit exactly on the tone's samples. It works out its sample counts with its own arithmetic, while the gate and the buffers use other arithmetic. At some durations the window can drift by a sample, so it should use the same counts as everything else.

Today ToneListeningWindow converts the leading time, ToneDuration and RunToneRampMs to samples itself. It multiplies a double rate by the milliseconds, divides by 1000.0 and casts to std::size_t. Wave::Gate, meanwhile, is moving to a shared millisecond-to-sample helper, SamplesFor, and so is AddRandomSection. The old Gate arithmetic went through a float product and a TruncateCount on a double, which is not the same expression as this one. For some whole-millisecond durations the two can truncate to different counts, so the window's start or length would be off by one from the gated tone. Copying Gate's new expression by hand would drift again the next time one of them changes. Calling SamplesFor with the same int sample rate ties them together for good.

The ramp still must not exceed the on count. std::min needs an explicit size_t type, because SamplesFor probably returns std::uint32_t. A test should check, over a range of durations, that the window's Start and Weights length match the gate's delay and on sample counts.